Translated blocks are slower than they should be because every register access in the generated C goes through the machine's register array, `c[...]`, including the CPSR. Each memory or clock callback is an opaque call, so the compiler must reload and re-store those array slots around it and cannot keep guest registers in host registers. Blocks should work on C locals for the registers they touch. The machine's copy must still be exact wherever anything else reads it: block exits, native calls, hand-overs to the interpreter, and the game log's hooks.

Today the block emitter writes every register operand as `c[N]`. `register_text` formats it that way, the carry-in and RRX texts read `c[16]` directly, and so do the flag locals that conditions use. The ROM-literal shortcut writes `c[rd]`. This keeps the machine state exact at every point, but each statement sits between calls the compiler knows nothing about, so every access becomes a real load or store through the pointer.

The plan is to load into locals (`r0`…`r15`, plus `r16` for the CPSR) only the registers the block's own translated statements read or write, once at block start. Store back only what was written since the last store, and only where something outside can observe it. A register-use query in the other file says what each instruction reads and writes. It folds in the CPSR whenever flags are read or written and always drops the PC. With that query, `register_text` can simply hand out `r{N}`. I considered storing after every statement, or storing all locals unconditionally at each exit. The first gives away most of the gain. The second writes registers the block never wrote, so a `dirty_` mask is cheap enough to be worth it.

The set of locals comes from the plain statements and the ROM literal loads. A conditional `Branch` also adds the CPSR, because its condition now reads `r16`. The declaration opens a brace scope that `close()` must end, and each local gets a `(void)` cast. Some forms name a register their text never reads, for example an LSR #32 operand. The stores go in several places: before the final `c[15]` write, before unconditional branches and Thumb BL, and before block transfers. Block transfers keep addressing the machine copy via `c[rn]`, so that copy must be current. Stores also go before fallbacks and before the game log notify, where I clear `dirty_` afterwards. For a conditional branch the store goes inside the taken arm only. `dirty_` stays set there, so the fall-through path still stores later. That is also why `dirty_` is updated in the plain-statement path before the possible conditional wrapper.

`branch_exchange` needs care. After storing, the target is read from `c[rm]`, or from the PC operand text when rm is the PC, rather than from `register_text`. This keeps that path independent of whether rm was ever loaded as a local. After `interp_one` returns to the same block, the interpreter may have changed any register, so every local is reloaded and `dirty_` is reset. The memory and clock callbacks never look at the registers, so locals can stay live across them without a store. I am relying on that, and it is worth rechecking if those callbacks ever grow register access.

Outside this file, `local_register`, `RegisterUse` and `register_use` need declarations. The carry-in and RRX texts switch to `r16`, as does `kFlagLocals`. Any other emitter text that still says `c[16]` or `c[N]` for an operand probably needs a look, since it would now read a stale machine copy mid-block.

Tests should cover these cases:
- A block that writes several registers and the flags, then exits: `c[]` must match the interpreter afterwards.
- A mid-block fallback that changes a register the block later reads: the value must be picked up.
- A taken and a not-taken conditional branch after writes: both must leave correct state.
- A BX whose target register was set earlier in the same block.
- A block transfer whose base was just computed.
- Game log hooks that see current registers.
- A block with no register use at all: it must emit no empty local scope.